In the help window, when the zoom is raised (for example to 2) or the window is made as narrow as it will go, parts of a help page can be drawn on top of each other. Text or controls in one block run into the next, so some of the content cannot be read. The page column should always give each block the room it needs. When there is not enough room, the column should scroll rather than squeeze or cut things off. That should hold for every page at every zoom.

Today showPage builds the page column's content as a plain QWidget and calls setMinimumWidth(380) on it. A fixed minimum width overrides the minimum that comes from the layout. So even when the blocks inside need more than 380 points, which happens at high zoom, the scroll area may shrink the content to 380. The layout then has to fit children into less space than they need, and they end up overlapping. The fix is to keep the 380-point floor without discarding the layout's own minimum. A small QWidget subclass can do this by overriding minimumSizeHint to return the base hint expanded to at least 380 wide. The scroll area then respects whichever is larger and scrolls horizontally instead of overlapping. The alternative would be to recompute a minimum width in applyZoom from the zoomed sizes, but that duplicates what the layout already knows, and it would drift as blocks change.

While I am in here I am also renaming applyZoom to applyLook. The bound callback rebuilds the page on any look change, colours included, and not only on zoom. The declaration in the header and the bind call in the constructor have to follow the new name.

The test should walk every page at zoom 1 and 2, at a usual width (900) and the narrowest (640). After the resize settles, it should collect every visible leaf widget under the content and check two things: each leaf lies fully inside the content's rect, and no two leaves intersect. Failure messages should name the page and the label text or accessible name. It should also assert that it found more leaves than blocks, so an empty page cannot pass by default. Finally it restores zoom 1 so later tests are not affected.